When a host enables only some units' inputs and outputs, so that it makes buffers for those units' channels only, the multi-unit driver misbehaves. In particular, when the first unit (the one that paces the host) is among those left without buffers, the session stalls and the host gets a reset request. Whichever units the host uses, whether the first one is among them or not, they should stream sample-exact, and the session should keep running without reset requests. Users who enable a subset of units should get the same reliable streaming as those who enable them all.

In the driver's buffer exchange, MapBuffers walks one direction's record, skips null buffers and maps the rest. It then sets the frame limit from the record's bytesPerHalf, but only when anyBuffer is true, meaning at least one of the record's buffers belonged to this unit. A unit whose channels the host left out therefore never gets a frame limit, because the code treats "no buffers" as "no period". That matters because the units are tied together: the first unit paces the host and the others run on buses of their own. If the pacing unit has no limit, it probably never runs the session's periods, so nothing moves and the host eventually sees a stall and asks for a reset. A paced unit with no limit falls out of step with the rest.

The record's bytesPerHalf is the host's buffer size whether or not this unit holds any of its buffers, so the period length is known in every case. I will make the frame limit depend on frames being nonzero, not on any buffer having been mapped. The existing guard still applies: the limit is only written when it is zero or larger than frames. A zero frame count still produces no limit. A record that holds a buffer but less than one frame still fails as it does today, because the mapping path refuses it before the limit is reached. I will update the header comment on MapInputBuffers and MapOutputBuffers to say the record's frames bound the period whether or not it holds a buffer.

I considered the alternative of special-casing the unused units: keeping them stopped and having some other unit take over pacing. That would spread the rule about which unit leads into more places. Letting every unit run the session's periods keeps that rule unchanged. An unused unit that streams has nothing to report, and the pacing unit simply keeps pacing.

For the test, I will extend SeveralUnitsCase with a list of the units the host uses, empty meaning all, and a duration. When the list is non-empty, the settings request channels 2u and 2u+1 for each listed unit. The reported inputs and outputs still count every unit's channels, so those expectations stay at 2 × units. The samples-checked expectation and its tolerance have to scale by the number of units used instead. Unused channels are not checked, so counting them would make every subset case fail.

The cases should cover a subset containing the first unit (only unit 0, and units 0 and 1) as well as subsets without it (only unit 1 on two units, units 1 and 2, and unit 2 alone). Because the bug shows up as a stall that takes time to be reported, some cases run 2.6 seconds, longer than a stall takes to be told. The others stay at 0.5 seconds to keep the suite quick. The existing zero checks on resetRequests, missedSwitches and missedHalfReports then carry the meaning for those cases.

A stall could still slip past if the session simply ran few switches, so I will add an assertion that bufferSwitches exceeds 90 percent of seconds × rate / bufferSize. This pins down that the host really was paced for the whole run. The parameter name generator also needs a suffix built from "Using" plus the unit numbers, so that the subset cases get distinct names from the full-unit cases at the same rate and size.